The import benchmark stops measuring once the store publishes the project summary. After that point the main window still has work to do. The dashboard builds its cards, the project gets watched for changes, and the project's text gets indexed for search. None of that time shows up in the report, and neither does any main-thread stall it causes. I want the main-window part of the benchmark to wait until all of that work has finished. It should report both when the summary was published and when everything was done. Each run should state a frame-sized stall target, and there should be a median stall across all runs. That way, regressions in responsiveness during a large import are visible.

Right now importAndWait spins a QEventLoop until ProjectStore emits summaryByProjectChanged for the root. It records the elapsed time, lets things settle for 50 ms, and returns the publish time together with the longest stall from the meter. For the main window view that misses most of what follows. The dashboard now builds its cards a slice per turn of the event loop. DashboardView exposes isBuildingCards and emits cardsBuilt when the queue finishes. Watching and text indexing also continue after publication. The number printed is therefore optimistic and does not describe when the window is actually ready.

I'll extend importAndWait with an optional completion predicate that defaults to always true. The store-only runs earlier in main keep their behaviour that way. After the summary loop quits, if the predicate does not hold yet, I run a second event loop driven by a 1 ms poll timer that quits once the predicate holds. I then take a second timestamp, completeMs. The 50 ms settle and the stall reading stay after it, so the stall covers the whole build-out.

I'm polling instead of connecting to cardsBuilt because completion has several independent parts. One is the dashboard finishing its cards. Another is liveUpdates().isWatchedInFull(root). The last is textIndex().isIndexed(root) with no update in progress. Wiring a signal for each part and combining them would be fiddlier. A signal that fired before I connected would also hang the loop. A 1 ms poll is cheap, and re-checking the state directly avoids that race. The stall meter uses its own 1 ms timer, so the poll adds nothing that distorts the measurement much.

There are edge cases. The current detail view may not be a DashboardView yet when I first check, so the qobject_cast result has to be null-checked and counted as incomplete. For the index I check both isIndexed and !isUpdating, since an index may exist while a refresh is still running. If the predicate never becomes true the benchmark hangs. That's acceptable for a manual tool, but it is worth remembering if it is ever run unattended. The predicate reaches through view.detailArea(), view.liveUpdates() and view.textIndex(), so it needs the headers for the detail area, the dashboard view, the live updates model and the text index. I need to check that MainContentView exposes those accessors publicly; if not, they have to be added.

For reporting, each main-window run prints the publish time, the all-done time, and the longest stall against a 16 ms target, which is one frame at 60 Hz. I collect the stalls in a vector, sort it, and print the element at index size()/2 as the median. With an even run count that picks the upper middle rather than an average, which is fine for this purpose. If runs were zero the indexing would be out of bounds. The runs argument should probably be checked to make sure it is at least one. The header comment needs updating to say what "done" now means.

The dashboard's own unit tests cover the real behaviour: small pages get every card at once, large pages fill in slices, and on-screen cards come first. The benchmark's job is just to make total time and worst stall visible. A useful check when running it is that the published time stays about the same and all-done comes after it. The median stall is the number to hold at or under the 16 ms target.